The command-line argument parser in the datagen tool is named `parse`, in lowercase. That breaks the PascalCase naming used for functions in the surrounding code. Rename it to match the convention so the tool reads consistently, and leave its behaviour and usage message as they are.

Today `parse` walks argv from index 1. It returns false when an option has no following value, and `main` checks that result, printing the usage line to stderr and returning 2. The only problem is the name. It is a free function in this file and probably clashes with the project's PascalCase style for functions. Because `main` opens with `using namespace tools::datagen`, a lowercase generic name like `parse` could also collide with or shadow something in that namespace. I'm not sure of that and still need to check.

The fix is a plain rename to `Parse`, with the one call site in `main` updated. The loop, the bounds check and the usage text all stay as they are. I'll grep the project for other callers or declarations of `parse` in this tool so nothing is left dangling. Behaviour doesn't change, so the existing tests only need to show that a missing option value still gives exit code 2 with the same usage message.